The byte layout of the 14-byte record key (id, created, flags, serial) is written out by hand in many places. These include the sync header and popup item codecs, the record key codec, and RecordKeyFromHeader and EncodeRecordKeyTo in this file. Any fix to the layout has to be repeated everywhere, and the copies can drift apart. The layout should be defined once, and the encoded bytes must not change.

Right now RecordKeyFromHeader and EncodeRecordKeyTo each pack and unpack the key themselves. They copy 8 id bytes, handle created as little-endian 24-bit at offset 8, flags at byte 11, and serial as big-endian 16 at offset 12, and they return kRecordKeySize. DecodeRecordKey and EncodeRecordKey in the codec file do exactly the same thing and return the same value. The sync header and popup item codecs there repeat the same 14 bytes again. In that file I'm folding the shared prefix into one templated DecodeKeyPart/EncodeKeyPart pair. Here, the simplest route is to delegate straight to DecodeRecordKey and EncodeRecordKey. Calling the templates from this file would mean exposing them from the codec's anonymous namespace, and a third copy of the byte shuffling is what I want to get rid of. I'll add a comment saying the first 14 bytes of an encoded sync header share this layout.

The return value must stay kRecordKeySize, which the delegated functions already return. Callers that pass a header image offset by the length byte should behave as before, though that is probably worth a quick look. Tests should round-trip a key whose fields have distinct bytes. They should confirm that the LE24/BE16 byte order is unchanged and that the key decoded from a sync header equals RecordKeyOfHeader of the decoded header.